When the program itself closes a window or the database beneath it, any text typed into a cell of a data grid and not yet saved can vanish. This happens when the user enters another site, deletes Nord, creates a new site, runs the backup, imports the previous version or copies the objectives. The typed text should afterwards be stored, shown back to the user in a message, or still be on screen. Nothing typed may be silently lost.

Today the grid can write what its open editor holds, and `riapri` can rebuild the model on a freshly opened database. Nothing lets a caller learn beforehand what the user has typed but not committed, or check afterwards whether that text survived. I want two small queries on the grid. The first is `cellaScritta`. It returns nothing unless a QLineEdit editor is open, the grid is in EditingState, there is a model and a valid current cell, and the editor text differs from the cell's EditRole value. Otherwise it returns the row's rowid (none when ColonnaRowid is null, i.e. the new row), the field name, the column heading and the text. I carry the rowid and field name instead of the QModelIndex because the model may be replaced, so indexes go stale. The heading is there so the caller can phrase a readable message.

The second is `tiene`. It finds the column again by field name and scans the data rows. A match is that row's rowid (or any row, when the text went into the new row) holding the same text. An unknown field gives false. Tests should type into a cell, force a program-driven close or reopen, and confirm the text is stored, reported in a message, or still in a grid.